The scene benchmark prints InitScene time, first-frame time and frames per second, but it does not say how many samples per pixel the GL context has. Multisampling changes both first-frame cost and frame rate, so without that number, results from different machines or runs cannot be compared fairly.

MeasureScene times InitScene as a single call, renders and finishes one frame, and prints both timings on one line. It then measures frames per second with FramesPerSecond and shuts the scene down. Nothing in that output records the antialiasing configuration. The context may come up with a different sample count depending on driver or hardware, so a slower frame rate might just mean more samples rather than a regression.

I plan to append the sample count to the existing "scene:" line rather than print a separate line, so every timing sits next to the configuration that produced it. The count comes from a GlContextSamples helper exposed through gl_context.h, which I include here. The helper still needs checking: it should return an int and be queried while the context is current. Calling it after glFinish and before ShutdownScene meets that. The only visible effect is the extra "(%d samples per pixel)" text. A check should confirm that it matches what the context actually reports, including 0 when multisampling is off.